The person book keeps its own shape for a birth: year, month and day as integers, sex as an enum, place as a plain string. The main window works from the birth exactly as typed. The two are converted back and forth, and birthday text and chart input are built in two places. Stored people should hold the birth in the same as-typed form the window uses, so that opening a person gives back the inputs as typed and the same birthday text and chart. The book's long open routine should also become easier to follow.

Today `record_of` reads columns 4 to 6 with `toInt()` into `e.year`, `e.month` and `e.day`. It turns column 9 into `Sex::male` only when the text is exactly "male", and treats anything else as female. `store` binds the integers directly, writes sex through `sex_word(e.sex)`, and writes the place as a plain string. The window, meanwhile, builds its birthday text and chart input from what the user typed. So the book entry is a second, lossy model of the same birth, and it carries its own text and chart-record helpers. I want `Entry` to hold the window's as-typed birth (`request::TypedBirth`) under `e.birth`. Then the book, the list view and the window all go through `request::birthday_data` and `request::birth_record`, and the book-side helpers can go.

I could keep the typed columns and convert at the boundary, but that only moves the duplication. Storing every birth field as text keeps the table's columns unchanged. I bind `qt_text(birth.year)` and the rest, and read everything back with `utf8_text`. `kSchemaVersion` stays at 2. Rows written before this change should still read correctly: an integer year read with `toString()` comes back as "1988". A column with integer affinity probably turns a numeric text back into an integer on insert, which is harmless for reading. I still need to look at the column declarations to be sure nothing odd happens to "?" or to an empty minute.

There are a few edge cases. Place is optional in the typed birth. I store `value_or("")` and read an empty string back as no place, so absent and empty are the same thing on disk. Sex is now kept as the stored word rather than collapsed. The list view has to compare against `request::sex_word(Sex::male)` instead of the enum. Its sort key can no longer use integers directly: year, month and day go through a numeric conversion, and "?" and empty hour or minute still sort before real values.

While touching this file I also want to shorten `Book::open`. It currently does the read-only inspection, the immutable-URI retry for a WAL book in an unwritable folder, the integrity and ownership checks, the switch to WAL with FULL sync, and the migration, all inline. I'll split it into private `inspect`, `open_for_writing` and `migrate` steps, each returning an optional `BookError`. `open` only sequences them, and still wraps a migration failure in the same "名簿をこの版の形式に更新できませんでした" message. The helpers need the path and the busy timeout, so `busy_option()` builds the driver option from a stored `busy_timeout_ms_`, and `inspect` uses `path_` for its message. I need to make sure `open` sets both members before the helpers run. The header needs a forward declaration of `QFileInfo`.

The helper names `q` and `s` are too short to read well next to the new code, so I'll rename them `qt_text` and `utf8_text`. The blank-name check in `edit` moves to a shared `is_blank_name`. I should check that it keeps the same set of blank characters, including the full-width space, and that other callers use it too.

Tests need to pin down a few things. A stored person round-trips to an identical `TypedBirth`, including an unknown hour, an unset minute, and no place. Opening a person fills the window's minute and sex as typed. The birthday text equals `request::birthday_data(entry.birth)`, and the chart equals `compute_chart` on `request::birth_record(entry.birth)`. The test helper that builds an `Entry` has to be rewritten with the nested birth.